A few spots in the splash window source do not match the project's formatter style. There is a one-line destructor body, a long nested ternary crammed onto one line for label alignment, and a key-check condition wrapped unevenly. The file should be reformatted so that it passes the formatting check cleanly and diffs stay quiet. No behaviour should change.

The splash_window destructor puts its single call, Timer1.disconnect(), on the same line as the signature. In init_labels, the horizontal alignment for each row is chosen by a nested conditional: ALIGN_START gives 0.0f, ALIGN_END gives 1.0f, and anything else gives 0.5f. That whole expression sits in one long set_xalign line. In Form_KeyPress, the chain of keyval comparisons that decides whether a key counts as a character is wrapped so that the middle lines are shorter than they could be. None of this is wrong, but it is probably what the formatter would rewrite. Leaving it as is means every later edit to the file drags in unrelated whitespace churn.

I only want to reflow, not restructure. I will expand the destructor body onto its own lines and break the ternary so each branch lines up under the one before it. I will repack the key list so it fills each line evenly. It is tempting to turn the ternary into a switch or a small helper, or the key test into a set lookup, but that would change code under the heading of formatting. The tokens and their order stay identical, so the result of set_xalign and the value of `character` cannot change. No test is needed beyond building and confirming the formatter reports no further differences in this file.